When the host's reply handling pumps messages in the middle of a transfer (for example, to repaint the progress gauge), the in-process port can hand the same burst to the receiver more than once, or hand bursts over out of order. Each device answer should reach the receiver exactly once and in the order it was sent, even if the receiver pumps messages or sends while handling one.

Right now `InProcessPort::Deliver` keeps a reference to `queue_.Front()`. It calls `receiver_` with that reference and pops the front only after the receiver returns. That ordering was chosen so the slot stays valid if the receiver sends and queues more bursts. But if the receiver pumps messages, a nested `Deliver` runs, sees the same front, and delivers it again. When the nested call pops, it removes the burst the outer call is still handling. Then the outer call pops a second time and drops an answer nobody has seen.

The fix is to copy the front `Burst` into a local, pop it, and only then call the receiver. That way a nested delivery sees the next burst. The copy also covers the old concern, since the receiver no longer reads a ring slot that a send might overwrite. The closing check stays as it is. A burst taken while the port is closed is discarded, as before. The test should queue three bursts and have the receiver pump messages while handling the first one. It should then check that exactly three arrive, in order, with headers RI, E, S.